The BMP loader rejects any file whose info header is not the 12-byte core header or the 40-byte one. This means common bitmaps saved with the version 4 (108-byte) or version 5 (124-byte) headers are refused as invalid, and many image editors write those headers, including for bit-field images. Such files should load like the others. Their colour space and profile data can be ignored.

Right now CheckBmpHeaders reads infoSize at offset kFileHeaderSize and calls fail(kInvalidBitmapText) unless it equals kCoreHeaderSize or kInfoHeaderSize. Everything after that already works from infoSize. The need() check covers the whole header, and tableEnd starts at kFileHeaderSize + infoSize. So accepting 108 and 124 is mostly a matter of widening that check. I'd rather add the two sizes by name than accept any size of 40 or more. That keeps the reader strict about layouts it hasn't considered, such as odd OS/2 variants.

The subtle part is the bit-field masks. With a 40-byte header the three masks follow the header, so tableEnd adds kBitFieldMasksSize for kBitFields. In the v4 and v5 headers the masks sit inside the header, so adding those 12 bytes again would push the palette offset too far. It could also make need() fail on a file that is fine. That addition must apply only when infoSize is kInfoHeaderSize. Whatever reads the masks probably already looks right after the 40-byte fields, which is the same offset in both cases, but that still needs a look. For tests, the encoder in the test helpers needs an infoSize option that writes the longer headers, with masks, alpha mask and padding. Tests should then load v4 and v5 files with bit fields at 16 and 32 bits, and with a palette, and check that the pixels match the 40-byte encoding.